The content end-to-end test uses two cooperating helper classes to record what the decoder and content engine report: one only stores texts, and the other implements the delegate interfaces and forwards into it by reference. That split adds boilerplate, and the forwarding object can outlive the store it points at if a late callback arrives. I want a single app object that hears the callbacks and can be asked what it heard, with the test reading straight from it. Its assertions and waits should stay exactly as they are.

Today the end-to-end test declares `Record`, a thread-safe list of strings with `add`, `has` and `waitFor` built on a mutex and a condition variable. Separately, `App` implements `TLDecoderDelegate` and `TLContentEngineDelegate`. It holds a `Record&` and turns each callback into a text: "initialised", "started", "stopped", "failed:…", "contentFailed:<code>", "bundle:<id>" and "opened:<id>". The test builds a `Record` on the stack, passes it into `std::make_shared<App>(record)`, and then waits and polls on `record`.

The two classes only ever appear together, so the split buys nothing. It also carries a lifetime hazard. `App` is shared and handed to `decoder->addDelegate` and `connectEngineDelegate`. Anything inside the decoder or engine that keeps that shared pointer could call a delegate method after `record` is gone, and the reference would dangle. Those calls can come from any thread. If the texts live inside the delegate object itself, they last as long as anyone can reach the delegate.

So I fold the storage into `App`. The mutex, condition variable and vector become its private members. `add` becomes private because only the callbacks should write. `has` and `waitFor` stay public, since the test reads through them. I could instead keep `Record` and have `App` hold it by `shared_ptr`. That fixes the lifetime but keeps both the extra type and the forwarding, and nothing else needs a bare record. The comment above the class should say plainly that the app's decoder and content delegates write what they hear, from any thread.

While merging, I drop the "stopped" text and leave `stoppedListening` empty. In the test body, nothing waits on or looks for "stopped". Before removing it I still check that no other test in this file depends on it. If one did, it has to stay.

Everywhere the test says `record.waitFor` or `record.has` becomes `app->…`, including inside the lambdas passed to `dispatcher.mainQueue()->runUntil`. These capture by reference and now reach through the shared pointer. `app` is declared before the inner scope that creates the decoder, so it outlives that scope as `record` did. Thread safety is unchanged: every write still happens under the lock, and `waitFor` still sleeps on the same condition variable.

A related cleanup goes with this in the unit tests for the content engine. The fixture's `hostVisible` flag goes, and the host factory simply returns `host`. The `bundles` helper takes an optional target engine, so the hostless test can reuse it instead of repeating the two `onReceive` calls and `m.run()`. There is no new test to write. What matters is that the end-to-end test still pins the same sequence. It waits for "initialised" after configuring, then polls for "bundle:X" after `setUrl`, then waits for "started" after `startDecoding`. After feeding the signal it polls for "opened:a1", and then checks the recorded web calls. If those waits all still pass with the merged object, the refactor has kept behaviour, and the remaining `failed` and `contentFailed` texts stay available for diagnosis.